Replace-all over a large document costs more than it should. Today it holds a full copy of the old span and a full copy of the new span in memory together just to write the undo record. It then rebreaks every paragraph that has a hit, even when the replacement takes the same room, such as one full-width character for another. It also gathers every removal and insertion into a list before telling the listener.

Replace-all should use memory in proportion to a paragraph rather than to the whole span. It should skip the rebreak when the line starts cannot move. The undo record and the resulting layout must not change.

Today `ReplaceRanges` turns each range into byte offsets within the old span. It then builds `recordText`, reserved at `oldSize + newSize`, from two copies. The first is the old span copied from the paragraphs, joined by CR LF. The second is the new span, built from the first with the ranges replaced. It compares each cut against `text` to decide whether anything changes, and hands the buffer to `AppendRecord`. A replace-all over a file of tens of megabytes therefore allocates twice the span just to write the journal. After that, the within-paragraph path builds each paragraph afresh and calls `SetParagraphText`, which always rebreaks. Every removal and insertion is pushed into `changes_` (two per range, as the reserve comment says) before `notify()`.

For the record, I want to stream it. The journal needs the length up front, and that comes from the paragraph sizes through `offsetOf`. So I give `UndoJournal::Writer` the `UndoDataStruct` and `oldSize + newSize`, then feed it pieces. A small `emitOld(a, b, put)` walks the paragraphs between two positions and emits slices and "\r\n". `emitNew` alternates `emitOld` between ranges with `text`. The non-paragraph path reuses `emitNew` to build the one new-span string it really needs. If `Finish()` fails, I call `journalFailed_` when it is set. The `changes` test can no longer slice a buffer. Within one paragraph I compare a substring of the paragraph. Across paragraphs I fall back to `rangeText`, and only until the first difference is found. I also return early, before computing the final size, when nothing differs.

For layout, rebreaking only the affected lines would be the thorough fix, but it is intricate with kinsoku. The cheaper win is a conservative test. The model's `BreaksAlike(hit, text)` says whether the replacement keeps every line start. It checks, character by character, the same byte lengths, widths and top/bottom kinsoku membership. It also checks that no lone lead byte could pair with a neighbour, and that a leading trail byte matches. `AssignParagraphText` copies into the paragraph's existing storage. With `keepBreaks` it only shifts and tells the observer of a rebreak with an unchanged count, and it also insists the byte size is unchanged. A paragraph keeps its breaks only if every hit in it is judged alike. Replace-all hits are usually the same text, so I cache the verdict against the last judged hit (`judged`, `alike`) rather than recomputing. I also reuse one `para` buffer across paragraphs.

Edge cases: empty hit or empty replacement count as alike only if both are empty. A one-byte character that is a lead byte must refuse, since in DBCS text it could join the byte after the piece. Once a paragraph has one unlike hit, I stop judging for it. Callers must not rely on the size equality inside `AssignParagraphText`, though it is a useful backstop.

Notification changes too. Instead of filling `changes_` and calling `notify()`, I call `listener_->TextRemoved` and `TextInserted` directly, in positions adjusted for earlier ranges, when a listener exists. The else branch still goes through `removeRange` and `insertText`, which probably record into `changes_`. I clear it there so nothing stale is replayed later. Whether other callers of `notify()` assume `changes_` is filled after `ReplaceRanges` still needs a look.

Tests should pin down two things. The first is that the record is exactly the old span then the new, byte for byte, even when one paragraph exceeds what the journal writes at once (about 70000 bytes), and that undo restores the text. The second is that, for several replacements (same width, wider, same bytes in ASCII, a no-start character, a no-end character, empty), the line starts match a fresh layout after the edit, after undo and after redo. It should also check a few `BreaksAlike` verdicts directly, including the lone lead byte.